TaskRunner's background jobs hand their results to the interface thread by reading the window's QPointer on the worker thread while that window may be destroyed on the interface thread. Results should reach the interface thread over a properly synchronised hand-off, with the window check done only there.

Right now deliver() runs on the work's thread. It calls context.data() there, returns early if the pointer is null, and then queues a lambda with QMetaObject::invokeMethod onto that object. A QPointer is not meant to be read from another thread while its object is being deleted, so the early check races with the window closing. The queued call also depends on the object's thread, not on the runner's. I want deliver() to take the QPointer by value, keep only the m_stopped check on the worker, and post the continuation to a mailbox owned by the runner. That mailbox lives on the interface thread and hands results over under a lock. The lambda then checks the context and m_stopped on the interface thread, where the window is destroyed, so the check is reliable.

This means the runner has to be created on the interface thread, and I will say so in the header. The header also has to change to hold the mailbox and to match the new deliver() signature. The result is moved into the continuation rather than copied. The credential store and QtSessionEvents use the same queued pattern and should move to the mailbox too. Tests should check three things: done() runs on the interface thread; it is skipped when the context is deleted after work() finishes but before delivery; and it is skipped after the runner is stopped.